When files are copied into a directory, every new file gets an explicit mode change, even when the mode it was created with is already the one wanted. On some file systems, FUSE mounts for example, that is a redundant extra call per file. Copies into a directory with no default ACL should skip the mode change when it would not alter anything. Replacing an existing file should keep setting the mode.

Today the directory handle's replacement creation calls createReplacementIn with only the listed-free flag and the device. prepareReplacement then always calls fchmod once it has a model mode. When a new file is created, the kernel gives it 0666 less the umask, unless the directory has a default ACL; in that case the ACL decides the mode. So the bits the file is made with are known only when the directory has no default ACL. I'll let createReplacementIn take a plainModes flag and pass those known bits down as madeWith. prepareReplacement can then skip fchmod when the wanted mode equals them. When an old regular file is being replaced, its access ACL gets handed on and that changes the mode, so the mode must still be set in that case.

The directory handle should find out about the default ACL once, not once per file. Several copy threads can share one handle, so I cache the answer in an atomic int: -1 means not asked yet, 1 means no default ACL, 0 means it has one. Relaxed ordering is enough. Two threads may both ask the first time, but they get the same answer, so the race is harmless. Tests should check two things. In a directory without a default ACL, a fresh copy whose wanted mode matches the umask result ends up with the right mode. In a directory with a default ACL, and when overwriting an existing file, the copy still ends up with the model's mode.